Converting between our UTF-8 `String` and Qt's `QString` is written out again and again. Several control files each define their own copy in an anonymous namespace, and others inline the same conversion. The copies can drift apart. I want one shared conversion that every Qt-backed control uses.

Today the listbox source defines its own `FromBytes` in an anonymous namespace, using `QString::fromUtf8` with an explicit size. In `Listbox::Cell` it inlines the reverse direction: `toUtf8` into a `QByteArray`, then builds a `String` from `constData` and `size`. The popup menu, the menu code and the window code carry identical private copies. The rect control, the bevel button, the font helper and the key-event code repeat the same expressions inline. The fix is a single header, qt_text.h, that declares `FromBytes` and `ToBytes` in `fw`. Each file includes it and drops its local copy. I prefer this to keeping file-local helpers, because identical definitions scattered across files invite one of them changing alone.

The shared versions must behave exactly like the old bodies. They must pass the size explicitly so embedded NULs survive, and they must keep invalid or negative rows in `Cell` returning an empty `String`. Once the header exists, any file that includes it and still defines its own `FromBytes` inside `fw` would be ambiguous, so each copy has to go when its file takes the include. A test should round-trip non-ASCII and NUL-containing text through `Cell` and `SetHelpTag`.